The diagnostic summary sometimes reports the wrong version of an installed tool. Versions are compared as plain text, so a Claude Code VS Code extension at 2.0.14 loses to 2.0.9, because "9" sorts after "1". Store package versions are picked the same way. The summary should report the newest version as a person would read it, comparing number by number. Support relies on this summary to tell which build a user runs, and a stale version number sends troubleshooting the wrong way.

Right now `claudeCodeExtension` keeps the "newest" extension folder with a plain string comparison (`version > newest`). `storeTool` sorts the full package names and takes the last one as the latest. Both are lexicographic, so 2.0.9 beats 2.0.14, and a 10.x version would lose to a 9.x one. A user who has a 2.0.9 extension folder left next to a 2.0.14 one gets the older version reported.

I'll add one helper that compares dotted versions component by component. A missing component counts as zero, so "2.0" and "2.0.0" come out equal. Non-digit characters inside a component are ignored. The accumulation is capped, so a huge run of digits cannot overflow. `claudeCodeExtension` then uses it in place of the string `>`. `storeTool` walks every package it finds, pulls out the version between the name prefix and the next underscore, and keeps the greatest. That replaces sort-and-take-last. A general semver parser would be more than this needs, since we only pick a maximum, and we should never fail on an odd folder name. A "?" fallback version parses to zero and simply loses to any real version.

The test should pin the real case. It creates extension folders for 2.0.9 and 2.0.14 plus an unrelated language-pack folder, and expects "Claude Code 扩展 2.0.14". The same test also checks the other tools in the summary. The Codex CLI version comes from its npm package.json. The VS Code version comes from its resources package.json, which starts with a UTF-8 BOM. Codex desktop and Claude Desktop read as not detected. With APPDATA, LOCALAPPDATA and HOME pointed at an empty location, Codex CLI, VS Code and the Claude Code extension must read 未检测到, so nothing is claimed without files to back it.